Every move of a user's file into the install backup is currently forced to disk before the move happens. That sync is only needed when the backup sits on another file system, where the move is really a copy that can be cut short. On the same file system a rename is atomic, so the sync is wasted. Beyond that, if a power loss takes the journal records of a completed rename, recovery never restores that file. Recovery should bring back every file found in the backup whatever the journal says, and syncing should happen only where it protects a copy.

Today `NeedsSync` forces 'T', 'B', 'C' and 'R' records, so every 'B' written before a move into the backup costs a flush. Recovery restores by walking the 'B' records. That means a file whose rename reached the disk while its 'B' record did not stays in the backup and is lost. The sync on 'B' exists only to prevent that. I want to drop 'B' from `NeedsSync`, leaving 'T', 'C' and 'R'. `Record` gets a `forceToDisk` parameter, defaulting to false and ORed with `NeedsSync`, so the engine can ask for a sync on 'B' and 'M' only when `OnSameFileSystem` says the backup parent and the destination parent differ. I don't want the journal to decide this per tag itself: it doesn't know where the files live, and the engine does.

Recovery then has to walk the backup directory instead of trusting the records. It skips the journal file itself and does not follow links. Each file goes home at the same relative path under the target. A file with no 'M' record is left in place only when it was moved across file systems and its original still exists, because there it may be a cut copy. The same-file-system case then relies on the walk, which is why the sync can go. The test should add a file whose rename happened but whose records were both lost, and expect it restored. The restored count goes from 2 to 3, and the recovery description text changes to match.